Tables whose storage is not plain row records (row or page compression, columnstore, columnstore archive, sparse columns, column sets) are probably decoded today as if they were plain records, which would give wrong rows with no warning. Such a table should instead be refused by name with a clear message saying which storage it uses and that the program cannot read it yet, returning no rows. Every other table in the same file must still read normally. This matters because silently wrong data is worse than an honest refusal.

The reader builds a plan for a table from the catalog and decodes its records. As far as I can tell, nothing in that path checks the rowset's compression level or the columns' sparse and column-set status bits, so a compressed or sparse table would be decoded as plain records and probably produce garbage. The catalog already holds what is needed: the rowset row's cmprlevel, and each column row's status.

The fix belongs in planning, not decoding: once the plan knows the storage is unreadable, it sets a refusal and a status, and no rows are produced. I want the message to name the table and the specific storage: levels 1 through 4 map to row compression, page compression, a columnstore index and columnstore archive compression. A sparse column should be named in the message, since a user will want to know which one; a column set gets its own wording. The refusal must be per table. Orders being compressed must not stop Shippers from reading, so the check has to look only at the table's own rowset and columns. The test reaches these through the catalog/table_storage.h header, which it needs to include.

I have no fixture with a genuinely compressed or sparse table, so the test uses the real Northwind 2016 file and changes the scanned catalog in memory. It finds Orders' rowset row with idmajor equal to the object id and idminor 1, first checks that cmprlevel is 0 and that Orders reads its 830 rows, then sets each level in turn and expects kUnreadableStorage, the exact refusal text, and an empty row set. It then marks the ShipRegion column sparse, then as a column set, and checks both messages. After restoring the status it expects the 830 rows back. Finally, with Orders at level 2, Shippers must still give 3 rows. Restoring each value before the next check keeps each case separate.

The in-memory approach covers how the plan handles each case, but not reading the flag from bytes. I want a companion CLI test that flips the compression byte in a copied file, so the whole path from page to refusal is covered, including the exit status.